The transient shaper's per-sample path computes its attack and sustain amounts by calling the public envelope getters, which redo the ratio math on every call. Metering or UI code that reads those values recomputes it yet again. I want each amount computed once per sample and the getters made cheap reads of that result. Audio output and reported values must stay exactly the same, and both must read zero after reset.

Right now processWithDetector gets attackAmount from getAttackEnvelope() and sustainAmount from getSustainEnvelope(). Both are out-of-line const functions that evaluate relativeAmount from the follower states. So the audio path pays for a call plus the division-style math, and any outside caller pays for it again. I'll compute both amounts inline in processWithDetector and store them in new members. The attack side reuses the diff the function already has in hand. I still need to check that diff really equals fastEnvelope minus slowEnvelope at that point, with both updated, or the attack gain will shift. The sustain side keeps the same expression. The getters become inline returns of the stored values, with a header comment saying they reflect the last sample and are limited to [0, 1].

I'm caching rather than just inlining the old getters because caching also makes external reads free, and the new generator and stage benchmarks will measure the hot path directly. The catch is that a cached value can go stale. So reset() has to clear both members to 0, and their in-class initializers start them at 0 as well. A test should check three things. Processed output matches the prior formula on a drum-like signal. The getters equal relativeAmount recomputed from the follower states after each sample. Both getters return 0 after construction and after reset.